The demo host is awkward to drive and to check. It accepts only a few options, and any unknown option is silently ignored. There is no help text. The window size is fixed, and there is no way to pick the number conventions amounts are shown and typed in. The scripted session types amounts with a hard-coded decimal point, so it breaks under a comma-decimal locale. Message boxes in that session are only logged in the window. The default screenshot lands wherever the program is started.

The demo should take a window size and a locale (for example fr-CA) and offer --help. It should reject unknown options and print what the control said. It should save its screenshot in a predictable place. This matters because people use it to check the screen at small sizes and in other locales.

Right now `main` loops over the arguments and recognises `--scripted`, `--screenshot FILE` and `--sample FOLDER`. Everything else falls through with no message. The screenshot defaults to a bare "zelt-demo.png", which is relative to the working directory. The window is resized to a fixed 1280x800. `DemoWindow` is built from only the order and the services. In the scripted walk, the clerk types "14.50" and "1.2" literally. `LoggedMessageBoxes` answers each box and writes it to the window log, but nothing goes to stdout, so a headless run says nothing about what the control reported.

The widget now takes a `QLocale` in its constructor and passes the converted conventions to the control. So the demo needs to take a locale name and hand it through. I'll read `--locale NAME`. People will write it as "fr-CA", but `QLocale` expects "fr_CA", so I replace hyphens with underscores. An empty name means `QLocale::system()`, which matches the widget's own default. `DemoWindow` gets the locale as a third argument, and its constructor probably needs updating to forward it to `OrderedItemsWidget`.

For the size I'll parse `--size WxH` with `sscanf("%dx%d")`. The option is accepted only when both numbers parse. Otherwise it falls into the unknown-option branch. That branch prints the usage to stderr and exits with code 2, while `--help` or `-h` prints the usage to stdout and exits 0. A flag that needs a value but is the last argument also lands there, which is better than ignoring it as today. One edge case: if sscanf matches only the width, the width variable has already been overwritten. That doesn't matter much, because the program exits with the error anyway. The usage text replaces the one-line comment at the top of the file, so the two can't drift apart.

The scripted amounts must follow the active locale, or a fr-CA run types "14.50" into a field that expects a comma. I'll take `control.locale().decimalSeparator` and build the strings "14" + point + "50" and "1" + point + "2", including the narration line. I considered formatting through `QLocale::toString`, but then the digits would depend on rounding and grouping rules. The control's own separator is exactly what it parses, so that is the value to use.

The screenshot default becomes empty and is resolved after `QApplication` exists, because `applicationDirPath` needs the app object. I place it two levels up from the binary, at build/apps/demo-qt to build, so it lands in the build folder. This assumes that layout; an installed binary would write somewhere odd, but `--screenshot` still overrides it. Printing "the control said" next to each answered message box makes a headless run show its dialogs.

The demo host probably has no unit test of its own. By hand, I should run `--help` and check it exits 0. An unknown option and a malformed `--size` should each exit 2. `--locale fr-CA --scripted` should complete the session with comma amounts, and with no `--screenshot` the file should appear in the build folder. The widget tests already cover the 1024x700 layout, so the demo's `--size 1024x700` is the manual way to look at it.